Looking up the family of a finish (veneer, lacquer, and so on) from the manufacturer's programme properties is spelled out again in many places. Each copy repeats the same host call and keeps its own private copy of the same magic level, 7. The places are the front colour surcharge in CDaUtil, the door and fitting classes, and the back wall. All of them should share one definition so they cannot drift apart.

In ErmittlungFrontAufpreisFarbe I call GetRvTools()->GetAusfFamilie_VonProgproperties with names::MANUFACTURER, the model, the finish index, the colour, false, and a file-local FAMILY_SOURCE of 7. The same six-argument call shows up elsewhere, each time with its own constant: FAMILY_LOOKUP_MODE, FAMILY_QUERY_MODE, FINISH_FAMILY_LEVEL, fitting::FAMILY_LOOKUP. One file already has a private FinishFamily helper doing exactly this. I'll move that helper, with a single constant of 7, into the da_util support header as an inline function. Then every caller goes through it, and the local constants and the private copy can go.

The result has to stay the same. The new helper passes the same manufacturer, false, and level 7, so every site gives the same family string as before. I still need to check that fitting::FAMILY_LOOKUP really is 7. The other overload, which takes an object and a key, is a different lookup and needs to stay separate. This file keeps its include of the header for now, but I should confirm it reaches the helper. A test should pin that the surcharge colour group is unchanged for a veneer finish and for a lacquer finish.